Float-to-16-bit PCM conversion does not use AVX2, even on machines where the mixer has already selected its AVX2 path. Conversion there should be faster while producing exactly the same samples as the existing paths: values clamped to the 16-bit range, ties rounded to even, and NaN mapped to the lowest value. The existing test only checks whichever mixer path happens to be active, so it also needs to check every path the machine supports, so that no path can drift from the others unnoticed.

The conversion in convertValuesToPcm16 handles groups of values with SSE2 when that is available and finishes the remainder with scalar code. I want an AVX2 stage in front of it that takes whole groups of sixteen, runs only when the active loops are the AVX2 ones, and returns how many values it handled so that SSE2 and scalar continue from that index. I am tying it to the mixer's selected path rather than checking the CPU directly. That way setMixerPath also controls the conversion, and a test can force the baseline path on an AVX2 machine. The helper needs a declaration behind the AVX2 guard next to the mix helpers.

Matching the other paths depends on a few details. I clamp with max against the lowest value first, because max returns its second operand when the input is NaN, so NaN comes out as the lowest value. I clamp before converting, and cvtps rounds ties to even under the default rounding mode. _mm256_packs_epi32 packs each 128-bit half on its own, so I need a 64-bit permute with (3,1,2,0) to put the quarters back in order.

Today the test shifts the cases only eight times, and its input has exactly as many values as there are cases. I want it to add a NaN case and use 44 values: two AVX2 groups, one group of eight and a four-value tail. It should shift through every case so that each value lands in every lane of every width. It should run this for Baseline and Avx2, skip a path when setMixerPath refuses it, and restore the originally chosen path afterwards.